The page origins for the sidecar's loopback port are admitted as soon as the sidecar spawns, before its listener is confirmed to be its own. They include `localhost` and stay admitted after the server exits. Admission should start only once the server is ready, cover only the address it listens on, and end when the server ends.

Right now `start_sidecar_and_navigate` calls `admit_page_origins` with both `127.0.0.1` and `localhost` for the port right after logging the spawn. That is before readiness has confirmed the listener belongs to our server, and nothing ever withdraws the grant. Once the server process ends, the port is free, and any local user can bind it and receive the page object and answers. `localhost` adds more exposure: it may resolve to [::1] first, where someone else could be listening. So I move the grant to after the readiness check, grant only `http://127.0.0.1:{port}`, and revoke it when the child exits.

For the revocation I take the `SharedChild` from `state->with_child`. If it is gone, the program already stopped it, so I return without granting. Otherwise a detached thread waits on the child and then calls `admit_page_origins({})`. While waiting it holds only a weak reference to the app core, so the wait does not keep an ended program alive. If `start_detached` fails, I clear the grant immediately and do not navigate. The header declaration needs to include `child_process.hpp`.

Tests should pin down two cases. First, a listener owned by another user, over IPv4 or IPv6, is not trusted. Second, origins are cleared after the server exits. I am generalising the test helper into an `OtherUsersListener` class that takes the address family as a parameter.